The app has no calendar file that follows auction close times and warning alarms, so users cannot see upcoming closes in their own calendar application. The main window should keep such a calendar file up to date as alarm data changes. It should update right away after the buying view is used, because a close time or warning may have just been edited there.

Today MainWindow starts m_timer1 at AlarmIntervalMs, and each timeout drives AlarmMonitor::tick. Nothing writes the alarm data out anywhere else. I am adding a CalendarFeed owned by the window. I hold it in a std::unique_ptr rather than as a parented QObject like m_monitor, because it is probably not a QObject. That means the header needs <memory> and a forward declaration, and the calendarFeed() accessor returns .get(). A private refreshCalendarFeed slot runs m_calendarFeed->refreshIfChanged() inside trapped, so a failure writing the file is handled the same way other actions here are handled and does not escape from a timer slot.

I connect the slot to the same m_timer1 timeout instead of adding a second timer, so the feed and the monitor share one cadence. After the buying view's exec returns, I call refreshCalendarFeed directly so edits show up without waiting for the next tick. I am probably leaving openSellingView alone, but that needs a check. A test should confirm that an unchanged dataset does not rewrite the file, and that a close-time edit made in the buying view updates it immediately.